The same do-nothing progress reporter, one that shows nothing and never cancels, is written out separately in the headless platform services, the fuzz harness, the kill tests, the command-line tool and the benchmarks. Keep one shared definition beside IProgress, so that every job run without a window uses the same quiet behaviour.

In this file, HeadlessProgress implements IProgress with empty Begin, Step and End, and with Cancelled always returning false. Other places carry copies that differ only in name: Quiet, NoProgress and QuietProgress. Each one restates the interface, so if IProgress gains a method, every copy has to be fixed by hand. I'll put a single class next to IProgress in the services header, with a comment that it is for jobs no window watches. Then I'll point g_headlessProgress at it and delete the local class here.

I keep the global variable name g_headlessProgress, so code that refers to it probably stays as it is. The fuzz harness and the benchmark file need the services header included. The kill tests and the tool should be checked for whether they already reach it. Behaviour must not change, so the existing cleanup, import and export tests serve as the check. The main thing they pin down is that Cancelled() still returns false, so no headless job stops early.